The ads area's commands (switching the shown list, scrolling the previews, new, edit and delete ad) read and change the selected group's ad lists. They currently run whenever the user triggers them, even while a job that works on those lists is still running in the main window. They should wait for, or be refused by, the same guard the other list commands use, so that they never touch the lists during such a job.

AdsAreaController takes only the Desktop, the AdWindows, a group accessor and a modified callback. Every public command, such as setListKind, setScrollPosition, newAd, editAd and deleteAd, goes straight to list() or changes kind_, scroll_ or the list itself. Nothing stops that from running beside a job that needs the lists. The other controllers (ManageListsController, PastAdsSearchController) are being handed a CommandGate, and this one should get the same. I'll add a CommandGate& to the constructor and wrap each command in gate_.run(Needs::Lists, ...), since each one reads the group's lists. Callers that construct the controller will need the new argument. That probably means the main window and its tests, and both still need a look.

There is one trap. editAd and deleteAd call setScrollPosition after the list changes. Once that method goes through the gate, the call would run a gated command inside another gated command. I'll split the clamping into a private clampScroll and call that directly from inside the gated bodies. reset() stays outside the gate because it is the main window's own step when another group is shown, not a user command, and I'll say so in its comment. Tests should check that each command runs through the gate with Needs::Lists and is held back when the gate refuses. They should also check that deleting the last ad still clamps the scroll position properly.